When `--dry-run` is given without BITRATE, `--set` or `--pulldown`, m2vhdr says "only valid with BITRATE, --set or --pulldown". It reads like a fixed phrase and doesn't clearly say that any one of them will do. The message, in English and in Japanese, should say plainly that `--dry-run` needs one of those three.

In check_combination, a `--dry-run` without a rewrite comes back as UsageProblem::NEEDS, with "BITRATE, --set or --pulldown" as the accepted text. print_usage_error sends NEEDS through msg::needs_option, "only valid with %s". That template suits a single partner such as `--demux`, but here it reads as though all three are needed. The Japanese version is worse off: "or" is left in English inside the Japanese sentence.

Packing more wording into the accepted string would mean hard-coding English connective words into data that both languages use. So I will add a separate UsageProblem::NEEDS_ONE_OF and a needs_one_of message that carries "one of" / "のどれかと" in each template. The accepted string then becomes a plain comma list, "BITRATE, --set, --pulldown", with no English "or" to leak into the Japanese output. NEEDS stays as it is for `--stream` needing `--demux`. The new message also has to go in msg::all, and the enum needs a comment. The usage test for {"FILE", "--dry-run"} should pin both exact strings, and the `--stream` case should still print the old wording.